When two hits land on back-to-back frames of the same video, with no branch switch between them, the replay may not stop on both. The second hit's frame forms a stretch only one frame long, and I am not confident the replay plays that stretch and pauses there. It may instead run past it or fold it into the next stretch. The replay should pause on the first hit's frame, then play exactly that one following frame and pause again with the second marker. Only then should it go on. Players reviewing rapid double hits need to see each one.

The replay plays each recorded stretch from where it starts and pauses on the frame a shot was shown on. The existing table test in ReplaysEachStretchAsPlayedAndPausesOnTheShotFrame covers single hits, shots on the first frame and stretches recorded empty. It has no case where a stretch is a single frame sitting between two pauses. That is the shape two hits on consecutive frames produce: one stretch ends on the first hit's frame, the next starts and ends on the following frame, and a third picks up after it. If the code that turns the stretch list into play ranges treats a start equal to its end as nothing to play, or clears markers and resumes without pausing, the second hit goes unseen. This is probably the weak spot, and it needs a look while I write the tests.

I first want a hand-built case in the table. It has stretches on A.ogv ending at 100, 101 and 149 and starting at 0, 101 and 102. It has one shot on frame 100 in stretch 0 and one on frame 101 in stretch 1. The expected log plays A1-100 and marks the hit at 10,20, then pauses and resumes. Next it clears markers and plays only A101, then marks 11,21 and pauses again. It then resumes, plays A102-149 and ends paused back at A0. Writing the single frame as "A101" rather than a range pins down that the one-frame stretch is played as exactly one frame.

A hand-built table can disagree with what live play records, so I also want a test that plays the scene live. It loads a scene with one branch on A.ogv and a zone square from 100,100 to 200,200. It steps 60 frames at 1/25 s and shoots at 150,150. It steps once more, shoots at 160,160, then runs until the branch manager reports the scene ended. It asserts there are two shots, that both hit, and that the second shot's shownFrame is the first's plus one. Those asserts guard the premise, so that if live timing ever drifts and the hits no longer land on adjacent frames, the test fails loudly rather than checking the wrong thing. The expected replay string is built from the recorded frame f, so it does not hard-code when the hits land.

Edge cases to keep in mind include a hit on the last frame before the video's end, and a one-frame stretch right after the first frame. The existing "never goes back" position check in the table loop should also hold for this new row. If the replay code turns out to drop or merge the single-frame stretch, I will fix how it computes a stretch's range so that a start equal to its end still plays and still pauses.